The log clean-up deletes every matching log file whose last change is more than seven days old. That includes the file the application is writing to right now, which can happen when a session runs long or the file sits idle. The clean-up should always spare the log currently being written, so a live session never loses its own log.

Today remove_old_logs lists the plain, visible files in the folder that match the pattern. It asks the clock once per file and deletes any file changed more than seven days back. Nothing tells it which file is in use. The test of periodic clean-up shows it now runs again on a timer, so a long-lived session's current file can age past the limit and be deleted. I considered filtering by name in the caller, but the caller does not do the listing. So I pass a wxFileName keep into both overloads and skip it with SameAs before reading the modification time. A skipped file then costs no clock read. Callers with nothing to spare pass an empty wxFileName, which matches nothing.

The header comment, both declarations and every call site need the new argument. The view exposes current_file() for this, and the caller wiring still needs a look. The existing test should gain an old matching file passed as keep. It should check that this file survives and that clock_reads stays at 2, once per listed file except the kept one.